The settings dialog tests still hand the dialog callbacks in the old style. There, saving and the feed check return a bool and write their message through a QString out-pointer. The dialog now expects callbacks that return a result carrying either the value or the problem text. The tests need to follow that interface so they keep building and keep checking what is saved and what the check reports.

The dialog no longer works with flags and out-parameters. Chosen returns a base::Result<Settings, QString>. accept calls onSave with only the chosen settings and shows saved.error() when it fails. Check calls m_checkFeed with just the address and receives a base::Result<QString, QString> verdict. The test for OK still assigns onSave a lambda that takes a QString* and returns bool, and the check test builds the dialog with a lambda that writes a verdict through a pointer. Neither matches any more.

I am rewriting the lambdas rather than adding an adapter inside the tests, because the point is to exercise the interface the application really uses. The save lambda should still record every settings value it is handed. It returns base::Failure with the same German message when saveWorks is false, and an empty result otherwise, so the test still pins down that a failed save shows that text and keeps the dialog open. The check lambda gets a success carrying "Feed erhalten.". I am naming its parameter feedBase instead of base, since base is now also the namespace the result type lives in, and the dialog's own Check renames its local in the same way. The assertions about which address was checked, the typed field or the one from the environment, stay as they are.